When a new box or dialog opens above its owner, it is centred and kept on the screen by the window's inner size only. The window manager's title bar and borders are not counted, so a dialog near a screen edge, or one opened before its own frame is known, can end up partly off screen or under the desktop panels. The dialog, frame included, should stay inside the usable screen area.

CentreOnOwner centres a window on its owner, or on the first shown window up the owner chain, or on the screen, and keeps it on screen. It clamps only the widget itself and ignores the decoration the window manager adds. Qt's frameGeometry is no help here: a widget keeps the frame it found first until it is moved. And a window being shown for the first time has no frame yet. So I need a frame estimate I can trust. That is the window's own frame once known, else the frame of the first shown window in the owner chain (the main window, which has none without a window manager), else the style's title bar and borders.

I'll split this into three helpers next to CentreOnOwner. PlacementArea gives the available screen geometry, without panels, of the screen the owner chain is on. FrameGeometry reports the real on-screen frame. CountedFrame gives the margins. CentreOnOwner then clamps the outer rectangle to that area. The header needs QMargins and QRect. Tests should pin a dialog beside a screen edge and check that the frame stays inside the available area. They should also cover an unshown owner and the case with no window manager, where the frame is zero.